After an export there is no way to open an exported file in the desktop's default application for its type. It should be possible to hand a file to that application and learn when the desktop has none for it. Tests must be able to exercise this without ever starting a real application.

The platform header holds the few desktop operations that differ between platforms, shared by host and module: revealing a file in the file manager and opening a folder, each returning false on failure. Opening a file with its default application is missing. QDesktopServices::openUrl is the obvious call, but it can report success even when no handler is registered for the type, and a caller needs an honest false. Where xdg-mime is installed, I ask it for the default application for the file's MIME type and its aliases. If xdg-mime is missing, does not answer within 3 s, or the MIME type is invalid, the answer counts as unknown and openUrl decides. An empty path returns false.

Tests must never launch real programs, so I add a replaceable opener, a std::function taking the file's QUrl. An empty function restores the desktop behaviour. It is used only from the GUI thread. The export dialog tests should install it and check which URLs the export mode passes on.